The family tree query, which is written in SQL Server dialect, does not come out as valid SQLite from the SQL translator. It has TOP 100 PERCENT, a TOP 1 inside a subquery, LEN, a bracketed alias and a dbo owner. Bracketed owners such as [dbo].[MA X] also need handling. The translator should turn these into SQLite that returns the same parents the SQL Server version does, so the family tree works on SQLite.

The table-driven translator tests already cover the plain owner prefix (dbo.MA_X becomes MA_X), SCOPE_IDENTITY, N'' literals, and the rule that literals and comments are never rewritten. I am not sure how the translator handles a bracketed owner or a TOP inside a nested SELECT, so I want rows that fix the exact output. [dbo].[MA X] should lose the owner and become "MA X", with the space kept by quoting. For the family tree, TOP 100 PERCENT means nothing in SQLite and should be dropped. TOP 1 in the subquery must become LIMIT 1 at the end of that subquery, just before its closing parenthesis and after its ORDER BY, not at the end of the outer statement. Len(x) should become length(rtrim(x)), because LEN ignores trailing blanks. [relative] becomes "relative", and dbo.V_TA_FAMILIAS becomes V_TA_FAMILIAS.

The expected strings keep the whitespace left behind by removing the TOP clauses, so the test pins the exact output rather than a normalised one. Parenthesis depth is the tricky edge case: the subquery sits inside a select list, and LIMIT has to follow its ORDER BY. A string comparison only proves the syntax, so I am also adding an end-to-end test that runs the query against the sample data. It checks that 0101's parent is 01, that 01 has none, and that 0301 falls back to 02 because 03 is missing.